Word lists read through the word file come out garbled when they are saved as UTF-8. Every line is decoded as Latin-1, so a word like "bücher" turns into mojibake. A UTF-8 file that starts with a byte-order mark also puts those bytes in front of its first word. Word files should be decoded the way list input is elsewhere. A file that is wholly valid UTF-8 is read as UTF-8, anything else stays Latin-1, and a leading byte-order mark is dropped. This matters because non-ASCII words are common.

Right now buildIndex streams the file in chunks of chunkSize and records the start of each non-empty line, treating both '\n' and '\r' as line ends. readWord then seeks to a line, cuts it at the first '\r', and returns QString::fromLatin1. Nothing looks at the encoding. The file is indexed and read lazily, so I can't decode it all at once the way the shared text-input helper does with the whole contents. I'll decide the encoding once, for the whole file, while indexing, and keep the result in a member m_utf8 that readWord consults.

I won't validate each chunk on its own, because a multibyte character can straddle a chunk boundary. Instead I keep a buffer of bytes not yet checked. After each chunk I check the buffer up to the last '\n' or '\r' and keep the tail, which works because a line-end byte never falls inside a UTF-8 sequence. Once the file is known not to be UTF-8, I stop buffering. At the end I validate whatever is left. A BOM is only recognised at position 0 when the first chunk starts with it. Its three bytes are skipped, and position and lineStart start at 3 so that offsets still point into the real file. The rule is file-wide, not per line: one invalid line makes the whole file Latin-1, which matches what the shared helper's tests expect.

The other list readers already treat encoding this way, and this brings the word file in line with them. Tests should cover several cases. A UTF-8 file with non-ASCII words should come back intact. A BOM file's first word should carry no BOM. A Latin-1 file should decode as Latin-1. A file that is valid UTF-8 early but has a stray Latin-1 byte later should be Latin-1 throughout. A multibyte character that crosses the 64 KiB chunk boundary is probably worth its own case.